Today an update package can be fetched over plain http and with no bound on its size, and partial files from a crashed download stay in Downloads. The package should come over https only (redirects too), never bring more bytes than the manifest declares plus a small margin, and stale partials should be cleaned up. The update window test has to keep passing.

The update window test serves both the manifest and the slow package from one plain-http loopback server. The download code is about to refuse any package address that does not start with https and to limit curl to https for the package. With that in place, this test's slow verified download would stop with the "does not use https" status instead of exercising the window while frames keep coming. So the test needs a second loopback server running TLS, probably what constructing LoopbackHttp with true gives, under a certificate made for the run. The package moves there and the manifest's package URL points at it.

I keep the manifest on the plain http server. The manifest may still come over http or https, and leaving it on http keeps that path covered here instead of moving everything to TLS. curl has to trust the run's self-signed certificate, so SetUp gives the settings the server's CA file. It must be set after g_updateSettings is reset to defaults, next to the key and reveal hook. The slow body stays the same, so the test should still pin a check, then a verified download that takes about half a second while frames are drawn. The transfer tests need the same server split and CA setting.